Several clients each walk the server port range on their own, each copying the same loop with stderr discarded and a slightly different stopping rule. These are the idle supervisor's successor lookup, the running-instance check, the health probe and the UI request. The range constants also live in the client header, apart from the listener that actually binds those ports. I want one shared way to walk the range, so a fix or a change to the range applies everywhere.

Today find_running_instance, find_serving_port, ui_request and idle_supervisor_tick each build ProcessOptions with stderr discarded and loop from kFirstPort to kLastPort. They differ in the command they run and in what counts as a hit. The supervisor stops the whole scan when curl could not start, while the others skip to the next port. ui_request alone can target a single given port. I will add candidate_ports, which returns the given port or else the full range in order. I will also add scan_ports, which takes a command builder and a judge returning kNext, kFound or kGiveUp. The give-up answer is there so the supervisor keeps its early stop, and callers that need more than the port, such as the successor version or the parsed reply, capture it in their lambda.

The range constants move into the listener header next to the binding code, replacing kLastListenPort. The client header then includes http/listener.h. That header has to stop pulling in server_state, so accept_loop takes a RequestHandler. Tests should pin down port order, that a single given port is the only one tried, that kGiveUp yields nothing, that a miss on every port yields nothing, and that stderr is discarded.